In this porous model, a boundary condition on a solid cell (porosity at or below phi_min) can still report inflow. A "q", "h", "z" or "fr" condition returns a nonzero mass flux there. The water never reaches the cell, because its balance factors are 0, but the flux still counts as entering, so the boundary volume bookkeeping goes wrong. Solid cells should close their boundary edges, and nothing should enter through them. The boundary flux should also be reachable through the model's edge-kernel bundle, as the sweep kernels already are, so a variant can replace it like the others.

Today hypBoundaryFlux takes a PorousSide, the condition kind and value, and h_min. It builds the inner side, computes F1, F2 and the rest for "h", "z", "q" and "fr", and refuses every other type, including rating curves. It never looks at porosity against a threshold. A "q" condition lets its value in whatever the inner cell's state is, so on a solid cell F1 is just the prescribed value. The balance then multiplies that by a zero factor, and the water vanishes. The accounting of what entered still records it, and mass stops balancing.

The fix I prefer is to pass phi_min into hypBoundaryFlux and zero the whole output once it is computed: `if (!(phi > phi_min)) out = {0,0,0,0}`. The negated comparison also closes a NaN porosity, which matches how the sweep's pair checks are written. Another option would be to skip solid cells in the boundary loop itself. But that puts the model's rule into the generic loop, and the other models handle their own closures inside their kernels. The DDP model, for example, turns a closed edge into a zero "q". So the rule stays in the model. Type refusal must still come first: an unknown type on a solid cell should still be refused, not silently zeroed. Putting the zeroing after the switch keeps that order.

The boundary loop is moving to take the boundary flux from the model's kernel bundle, so EdgeKernels gains boundaryFlux and a BoundaryArrays struct holding beta, phi, h_min and phi_min. It builds the side through porous(a, in), the same as the internal kernels. It also gets rating_curves_at_level = false, because this model evaluates only time series. hypBoundaryFlux is defined below EdgeKernels, so it needs a forward declaration. That declaration's signature must match the new one with phi_min. Every existing caller of hypBoundaryFlux in this model needs the extra argument, and the boundary loop must fill BoundaryArrays with this model's arrays. Those call sites still need a check.

A test should put a "q" condition with a positive value on a solid cell and check that all four fluxes are 0 and the recorded inflow volume stays 0. The same case with porosity just above phi_min should still let the value in. A test at porosity exactly phi_min pins down the inclusive bound. An unsupported type on a solid cell should still be refused.